The string box test checks that the painter's prepared glyphs give the same pixels as Cairo, but only for a handful of fixed records. It never tries the two faces the gauges actually use, Century Gothic and Arial bold, across a spread of box heights, where the fitted font sizes fall between whole pixels and small placement errors appear. When the test fails, its message is hard to use. It shows two raw bytes of each pixel, and it prints the text as a C string, so control bytes come out raw and anything after a NUL is lost. I want that coverage, and failure messages that give the whole colour of both pixels and show the text readably.

Right now the test loops over the fixed `records` table. For each text it renders the box once through Cairo and once through `painter_box`, then walks the two buffers byte by byte until they differ. The failure message rebuilds the pixel position from that byte index. It then prints the alpha byte and the first colour byte of each side. The text goes out through `std::string(...).c_str()`, so a NUL ends it early and control bytes land in the log as they are. Because the readouts deliberately step through every byte from 1 to 255, that output is often unreadable. Two bytes out of four also hide whether the colour or only the coverage is off.

The painter is changing too. It now places pens in Cairo's 1/256-pixel fixed point, rounding halves to even, and it drops glyphs whose pen lies more than ten font sizes off the box, as Cairo does. The fixed-point rounding only matters when the pen lands between whole pixels, which happens at fitted font sizes that fall between whole pixels. The existing records do not reach that case reliably, so I want the gauges' own faces over a range of heights.

I keep `records` as it is and copy it into a vector `all`. For each of the heights 9, 12, 14, 17, 22, 27, 33 and 48, I append two records. One is Century Gothic at weight 400 with a width of `height * 12 / 5`. The other is Arial at 700 with a width of `height * 4 / 5`. Both are centred, white on black, with their own remaining fields. The integer division is fine because the widths only need to vary; they need not be exact ratios. The narrow Arial box also makes text run past its edges, which exercises the reach and clipping paths. Adding entries to the original table by hand would be more tedious than generating them in a loop.

For the messages, I add `first_difference`. It compares whole pixels as 32-bit words, copied out with `memcpy` so nothing is read misaligned. It returns a note holding the pixel's x,y and both values in hex, which is the native 0xAARRGGBB word of Cairo's ARGB32 surface on a little-endian host. If nothing differs it returns an empty string, and a size mismatch has its own note. The `ASSERT_EQ` on sizes still runs first, so that note is only a fallback. The check then becomes `EXPECT_EQ(first_difference(...), "")`, and gtest prints the note itself on failure. The pixel position needs the record's width, so I pass it in. The note needs `snprintf`, which means adding `<cstdio>`.

`printable` stops at the first NUL, because the painter measures text with `strnlen` and draws nothing past it. It escapes anything outside 0x20 to 0x7E as `\xNN`, masking with `0xFF` so that signed chars above 127 print as two hex digits instead of a sign-extended value. The buffers are sized for the longest output: the escaped buffer holds four characters plus the terminator, and the note fits in its 96 bytes.

What the test pins down: across these faces and heights, every pixel the painter draws equals Cairo's for every text in the readout sequence. That includes texts that cannot be mapped, empty texts and overflowing texts. When a pixel differs, the log names the record, the text in readable form, the pixel position and both full colour values.